The checks that read a level pack's JSON all live inside the pack reader and can't be used anywhere else. They report the first error with its path, collect unknown keys, and check ranged numbers, enum names, hex bytes, byte or address values and '#'/'.' rows. Any other JSON document the project reads would have to copy them, and the copies would soon stop producing the same messages. I want these checks shared, so every reader gives the same wording and the same limits. The pack reader's behaviour and its error messages must stay exactly as they are.

Right now the pack reader's anonymous namespace has three free helpers, `quoted`, `hexDigit` and `parseHex`, and a `Reader` class. `Reader` keeps the first error in `error` and the unknown key paths in `unknown`. Besides the pack-specific methods `level`, `enemies` and `enemy`, it holds a set of general checks. `fail` records an error only if none is set yet. `knownKeys` finds the unknown keys, `member` and `required` look up keys, and two `number` overloads check a value against a low and a high bound, one of them for optional members. `name` matches a string against a name table through `nameIndex`. `hex` accepts either an exact byte count or 1 to `maxSize` bytes. `value` reads a byte or an address as a number or as at most four hex digits, with or without 0x. `rows` checks a fixed count of rows, each of an allowed width made only of `kBlockChar` and `kOpenChar`.

None of these general checks knows anything about packs except through the name tables and the layout characters it is given. Because they sit in an anonymous namespace, no other file can reach them. Another JSON reader would have to copy them, and the copies would drift.

I'm moving them into a shared class in the pack directory and making `Reader` derive from it publicly. I chose a base class over free functions because `fail`, `knownKeys` and the checks that call them all write to the same `error` and `unknown` state. As inherited members, that state stays together. The pack methods also keep calling `fail`, `number`, `hex` and the rest unqualified, so their bodies don't change. The `Json` alias will come from the shared class, so the reader and the checks agree on the type. The `nlohmann` and `<initializer_list>` includes then belong in the new header rather than here. I'll keep `<algorithm>` here, since the remaining reader code probably still uses it.

The edge cases are about preserving behaviour exactly. In `number`, an unsigned JSON value is compared against `high` before its cast is compared against `low`, and a non-integer fails. `value` rejects empty hex text and anything longer than four digits. `hex` with `size` 0 rejects an empty string. `rows` compares each row after the first with the first row's width, and its message names the second allowed width only for row 1. Every message has to stay word for word, including the quoted key. The comment on the optional `number` mentions a `present` flag that doesn't exist; the optional `out` is what says whether the member was there. I'll correct that wording while moving it.

Other things have to change too. The new header needs `kBlockChar`, `kOpenChar` and `nameIndex` available, which probably means including the layout grid and pack names headers or their equivalents. If the implementation goes into a source file, that file needs adding to the build. Any other reader meant to use the shared checks should then derive from the class instead of keeping its own helpers. I should also check that nothing else in this file used `quoted`, `parseHex` or `hexDigit` by name in a way that still resolves now that they live in the shared class.

Tests should fix the behaviour in place rather than the structure. They should check that only the first error is kept, with its "where: what" form and the bare form when `where` is empty. Unknown keys should be reported with dotted paths. Numbers just inside and just outside their bounds, including large unsigned values, should be tested. `value` should accept "0x7225" and "7225", reject five hex digits, and reject values above `high`. `hex` should be tested at an exact size and at the maximum size, and should reject odd-length text. `rows` should be tested with the wrong count, the wrong width, mismatched widths and stray characters. Existing pack round-trip tests should pass unchanged.